Several of our parameterised test files define their helper case structs and constants under the same short names, such as `Case`, `FrameCase`, `LimitsCase`, `pi`, `nan` and `inf`, each in its own anonymous namespace. That is fine while every file compiles on its own. It breaks as soon as test sources share a translation unit, because the names then clash. I want each test file's names to be distinct, so the tests build together. Every test must keep exactly the same cases, expectations and generated test names.

In this file, the baseband frame decoder test describes each parameterised case with a struct simply called `Case`. The struct holds a name, a content id, a `Scale`, a payload, the expected amplitudes and phases, and the expected warnings. The same name appears in the `PrintTo` overload, the `TestWithParam` base of `BasebandFrameDecoderTest`, the `GetParam()` reference inside the test body, every entry in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type of the lambda that turns a case into a test name.

The problem is that `Case` is as generic as a name gets. The bootloader info test also uses `Case`, and other test files use `FrameCase` and `LimitsCase`. An anonymous namespace only hides a name from other translation units. If these sources are ever compiled together, probably through a unity-style build or a merged test source, the two `Case` structs and their `PrintTo` overloads become a redefinition. The same goes for file-level constants such as `pi`, `nan`, `inf` and `floorDb`, which several files define.

My plan is to give every case struct a name that says which suite it belongs to. Here that is `DecoderCase`. Elsewhere the bootloader one becomes `BootloaderCase`, the DAX ones become `DaxLimitsCase` and `DaxFrameCase`, and the chip converter one becomes `ConversionCase`. I considered wrapping each file in its own named namespace instead. That would touch more than needed, though, and the suffixed names also read better in failure output and in `PrintTo`. For the constants, the duplicated `pi` can go in favour of `M_PI`. The DAX file's float `nan` and `inf` become `floatNan` and `floatInf`, because the chip converter test keeps double-typed `nan` and `inf` under those names. The DAX file's unused-looking `floorDb` copy can go as well. Those are the other files. In this one only the struct name changes.

Within this file the rename has to be complete. If even one mention of `Case` is missed, for example in the `TestParamInfo<...>` of the name lambda or in `PrintTo`, the build fails or the overload silently stops matching. Several case entries get longer with the new name, so some of them have to be re-wrapped to stay within the line width. That is formatting only. The arguments keep their order and values: the `frame(...)` payloads, the expected `{ 5, 1 }` and `atan2` phases, the `10 * std::log10(...)` values, and the `mismatch(...)` warning lists such as `"4294967295"` against `"2"`. I need to check that no initializer moves into the wrong field while re-wrapping, especially in `TwoOfThreePhasesAndStrayBytes` and `HugeCountInASmallPayload`, where the brace lists sit next to each other.

This file still has other namespace-scope names, such as the `mismatch` and `frame` helpers and the `iq` and `ap` content ids. They could collide with something in another file too. That still needs a look, but I am leaving them alone unless a real clash turns up.

As for tests, nothing new is needed. The point is that behaviour stays identical. The suite should produce the same ten instantiations under `Frames/BasebandFrameDecoderTest`, with the same names from `param.param.name`, and all should pass as before. The real check is that the test files compile when built together. For the constant changes elsewhere, swapping `pi` for `M_PI` must leave the expected phases numerically the same, and `M_PI` may need the usual math define on some toolchains.